The section report gives each file only a segment count and a bounding rectangle. It does not say whether the cut forms closed loops, so users cannot read a file's cross-sectional area or perimeter from it. Each file should also get a line giving its joined outline: loops, open chains, enclosed area and perimeter.

Right now print_section_report writes one line per file: the segment count from store.section_counts and the min/max corners of the cut. That shows how much cut there is and where it lies. It does not show whether the segments join into closed loops, and it gives no area or perimeter. I'll include scene/section_outline.h and, after each file's rect line, build that file's outline with file_outline(store, i, axis). Then I'll pass it to measure_outline and print loops, open chains, area and perimeter. Reusing the outline code already in scene keeps the report's numbers consistent with the other code that uses it, and I avoid a second way of chaining segments.

The header comment has to describe the extra per-file line. The expected strings in the report tests need updating too. The tests should pin down a 10×10 square giving area 100 and perimeter 40, and a 2×2 square giving area 4 and perimeter 8. A file with no segments should print zeros.